Typing into a long text stalls on every key, because the undo snapshot of the whole text is written to disk before the key is finished. The snapshots should be written in the background, so a burst of keys stays fluent. Nothing visible may change: an undo that comes right after the burst still goes back exactly one key at a time, caret included, and redo goes forward again. If the disk is full, the slots that could not be written are skipped by undo, and the user sees the problem once, not once per key.

Each key stores a snapshot of the text as it was before that key, so after A, B, C and D the fourth slot holds the text up to "ABC". With a text of two million bytes, that write costs real time on every key. I want the write to leave the key path without changing what undo sees. The simplest rule I can hold to is that a slot's file is complete whenever anyone asks for it by name: asking for the file waits for the writes still pending. Undo then keeps reading each step from the slot's own file, not from an in-memory copy kept on the side, so there is one source of truth and no extra memory held for large texts.

Failures are the hard part. A write that fails on its thread cannot report back into the key that started it. So the slot has to be marked unusable, and undo has to step over unusable slots to the last one that was stored. The notice has to be deduplicated, because a full disk fails every key in a row and a dialog per key would be worse than the stall. The notice should say the disk is full, "kein Platz mehr frei". Clearing the store must also wait for, or drop, pending writes so that no snapshot file outlives it.

For the store test I simulate a full disk by lowering RLIMIT_FSIZE to 64 bytes while ignoring SIGXFSZ, and restoring both before the key that writes successfully. The test should pin down that each undo gives the right text and caret, that the two failed slots report as unusable, that exactly one notice arrives, that undo skips the failed slots, and that clear leaves no files. A window-level test should do the same through real keys, with roughly 400,000 characters of text and ten keys, then redo back to a disabled redo menu.

In the paragraph cache, every block's user data is checked per write with a dynamic_cast. KeptParagraph is final, so an exact typeid comparison means the same thing and is probably cheaper over many paragraphs. I will wrap that check in one helper, used by both write and forgetParagraphs.